The chrono tests for the bench currently drive the Banc class in-process by feeding it a script through a string stream under the pseudo-name "essai.txt". That means they never exercise the real korvel-sim program: its argument parsing, its exit status, or the error text it prints when a script line is wrong. The chrono tests should run korvel-sim itself on a fresh application with a real script file. They should check the process exit status and the full printed output, so regressions in the command-line path are caught.

Right now each chrono test builds a Sortie helper holding two ostringstreams and a Banc wired to them. Its jouer method wraps the script text in an istringstream and calls Banc::Executer with the name "essai.txt". The tests compare the returned Banc::Code against Banc::Reussi or Banc::ErreurUsage and read the error stream directly. None of this touches the executable, so a broken main, a wrong mapping from Banc::Code to exit status, or output going to the wrong stream would pass unnoticed.

I want to replace Sortie with a small free function, Jouer. It takes the test's DossierTemporaire, writes the script to script.txt inside it with test::EcrireTexte, and runs test::LancerSim with "--nouveau" followed by that path. It returns the status and fills a string with what the program printed. I'm assuming LancerSim in LancerSim.h captures the combined output and returns the exit code. I still need to check that, and whether it merges stderr into the captured text. The error assertions depend on that. Writing the script to a file rather than piping stdin fits how a user actually runs the simulator, and it gives the error messages a real file name.

That file name changes the expected messages. They used to start with "essai.txt". Now the prefix is the full path of script.txt in the temporary directory, which is different on every run. So I keep only the tail of each message, starting at ", ligne 1 : ", and build the full expectation as (d / "script.txt").string() plus that tail plus a newline. The exit statuses become plain integers: 0 for success and 2 for the usage-error cases. The value 2 is my belief about how korvel-sim maps ErreurUsage, and it needs checking against the main program. The success check now prints the captured output on failure in place of the err stream.

There is one edge case in the Erreurs loop. Every case now reuses the same directory and overwrites script.txt. That is fine, since each run reads its own fresh file. The loop still asserts c.csv never appears, which also matters now that real processes write into that directory. For the chrono-csv case with no record, the message is still reported at line 1 and nothing is written. The clignotant test still writes its CSV to a path in the temporary directory. It checks 601 lines and the header row, and those checks stay as they are.

Beyond this file, LancerSim.h must exist in the test support code, and the test target needs to know where the korvel-sim binary is and depend on it being built. That is probably build configuration I should look at. The tests should pin down the exact exit code per case and the exact full output, including the path prefix and trailing newline.